The conversion test for colliding note names tries to do two jobs. It checks that the walk hands out collision numbers in name order, and it also checks how precomposed and decomposed Unicode spellings of "Café" collide. The second question belongs to the name-collision rules themselves. This test should keep only the ordering concern, so that a failure points at the right place.

Today CollidingNamesAreNumberedInNameOrder writes "a.txt", "a.md", "A.TXT", a folder "x.inkvale" holding a note, and "x.txt". It also writes two Café files, one with a precomposed é and one with e plus a combining accent. It then expects the decomposed one to keep "Cafe\xCC\x81.inkvale" and the precomposed one to become "Cafe\xCC\x81 - 2.inkvale". Those expectations mix two claims. One is that NFC and NFD spellings collide and come out decomposed. The other is that the walk visits entries in byte order. The first claim is the business of the name table, which is probably PackageNames, and it should be pinned there and not by a full conversion run.

I drop the two Café files and their expectations. I add a comment saying that the collision rules live with PackageNames and that this test covers only the byte-order handout. The test still checks "A.inkvale", "a - 2.inkvale", "a - 3.inkvale", the nested package, and "x - 2.inkvale". I still need to check that the PackageNames tests actually cover the normalization case, so that dropping it here loses nothing.